Octree simplification takes a maximum error that is a quadric residual, so users cannot guess its useful range. When the value is so large that the coarsest level is used everywhere, or so small that nothing beyond the most detailed result can happen, the run should say so in the log.

Octree::cluster_of picks a cell per vertex by comparing the cell's stored error, held in v[13] of its QefRecord, against max_error. Nothing reports where the given value falls among those errors, so a user gets the coarsest or the most detailed mesh with no hint why. I want a per-level query on Octree that returns the smallest and largest nonzero error. It walks the level's keys, looks each one up through table.slot_index, and skips keys with no slot. It also skips cells of error 0 (a single plane, or planes through one point), because those merge under any threshold and would pin the minimum to zero. When a level has no such cell, the query returns {0, 0}.

In simplify_octree I then compare max_error with level 0's largest error and with the smallest nonzero error across all levels, and log at most one of two messages. A test should use a mesh with known cell errors and check the range returned, the {0, 0} case, and that zero-error cells are left out.